Two things are wrong with the main window. First, when the splitter ratio puts the 3D view's pane at zero width, a thin strip of the 3D view's window still shows beside the splitter bar. A collapsed pane should show nothing. The 3D view should come back, at its proper size and with its picture and projection fitted, when the user drags the bar out of the left edge or asks for the split again. Second, starting under a window manager makes the toolkit log complaints, because the window is first laid out narrower than its tool bar. Startup should be clean.

The collapsed case today goes through ApplySplitterRatio. For a ratio that leaves no width on the left, it sets the sash to minus the splitter's client width, because the splitter reads position 0 as the middle. Then it returns. The pane's client width drops to 1 or less, which the existing test already checks. Nothing hides the 3D view's window, though, so a sliver of it still sits beside the bar. The panes cannot simply be unsplit: the frame vetoes unsplit and double-click on purpose, so that both panes always stay. Hiding the window while the splitter stays split keeps that rule and removes the strip.

So I want one place that decides whether the model view is shown. It shows when the splitter is split and the sash position is above zero, and it hides otherwise. It calls Show only when the state actually changes, so a redundant Show does not trigger a layout. ApplySplitterRatio calls it after either branch sets the sash, so the early return goes away. The user can also bring the pane back by dragging. For that I hook both the sash-changing and sash-changed events. Each handler skips the event so the splitter still does its own work, then defers the check with CallAfter. While the handler runs, the splitter probably has not yet taken the new position, and reading GetSashPosition then would give the old value.

The second problem is at startup. After RestoreWindowRect, the frame is left to the toolkit, and the toolkit delays the real showing until the window manager reports the frame's size. Until then the window is laid out only a few pixels wide, which is narrower than the tool bar can be, and GTK logs warnings about it. Setting the client size to its own current value right after restoring the rectangle makes the frame show at that size at once. That is cheaper than guarding the tool bar's layout, and it addresses the cause rather than the symptom.

The tests live in this main-frame GUI test file. In the splitter test, after the pane reaches width 1 or less, the 3D view must report IsShown false. Then I move the sash to 300 and send a sash-pos-changed event through ProcessWindowEvent. I pump briefly because of the CallAfter, and expect the view shown again. Setting the ratio to 0 and calling ApplySplitterRatio must hide it. Setting it to 0.5 and applying must show it, and the view must settle back to the half split with its pictures sized. SplitSettled and ExpectSplitAndPictures are defined further down, so I declare them before this test.

For the startup check I need to catch GTK's log output without linking against glib directly. I look up g_log_set_handler and g_log_remove_handler with dlsym from the default namespace. I register for the "Gtk" domain at the critical and warning levels (bits 3 and 4) and collect the messages into a vector. The handler is removed in the destructor. The test asserts that the handler actually got registered, so it cannot pass silently if the symbol is missing. The collector wraps the AppRun in the window-manager test, and after the final pump the message list must be empty. If it is not, the first message is streamed into the failure.

That window-manager test is already last in its file because the decorations stay in toolkit memory. Scoping the collector to the inner block keeps it from catching noise from the rest of the process. This needs dlfcn.h and vector.